When the vehicle schema window is at its narrowest, the speed label in the top left runs into the total weight in the top right. The two texts merge into something like "2(42.43 (тc)", which cannot be read. The total must always show in full. The speed should only appear when there is room for it beside the total, with a gap between them.

At the end of DrawVehicleSchema the code writes the speed at rect.Left + 8 in 8-point text on a solid white brush. It then calls DrawTotal, which right-aligns the total at rect.Right minus its width minus 4. Nothing checks whether the two overlap, so in a narrow rect the total's white background is painted over the end of the speed. The fix is to draw the total first and have DrawTotal return the left edge of its text. The speed is then drawn only if rect.Left + 8 plus the speed's width plus one space still fits at or before that edge. Shrinking or truncating the speed would be a guess at what is useful, and the total is the figure that matters, so I leave the speed out rather than try to squeeze both in. Measuring the space with TextWidth keeps the gap right for the current font size.

The test builds a two-axle schema with a total of 42.43 and speed 25. It paints it at width 72, where only the total should appear, and at 408, where both should. It then compares the top 16 pixels with a reference image that draws the same texts in 8-point Tahoma at the same positions.